Every benchmark that needs simulated hardware repeats the same setup. It parses a station JSON description, wraps a simulated station in a mailbox I/O library, installs it and loads the driver. Each copy also discards the parse error. Benchmark setup should be a single shared step, so new benchmarks stay short and parse failures are not silently ignored.

Right now the PCI-scan benchmark builds a JSON board list. It then calls nvl::sim::ParseStationText with a throwaway error string and dereferences the optional result without checking it. It builds an nvl::sim::Station from the result, wraps that in MakeMailboxIoLibrary, passes it to InstallIoLibrary and calls LoadNvlIODriver. The 8051-memory and flash-copy benchmarks carry the same block, differing only in the JSON text. If the JSON is malformed, *specs dereferences an empty value and the only error text goes nowhere.

I'll add one helper, nvl::bench::InstallStation, taking the station JSON. It should report the parse error and abort loudly instead of dereferencing an empty result. Once it exists, each benchmark includes bench/bench_support.h instead of hw/sim/station.h. I'm using a shared header rather than a local helper per file so all three benchmarks share one definition. The bench build target needs the new support source linked in. After the change, the scan counters should still show the expected host count for the eight-board station, and a malformed JSON string should fail with a message rather than crash.